Building the pattern set for a long term list with many folded variants uses too much memory and time. Every pattern is kept as its own heap string. Interning rehashes whole strings whenever the hash table grows. Expansion copies the prefix at each step. The automaton then holds a second copy of everything while it builds. Large term lists should build with less memory churn and without repeated string work, and matching should give the same results as today.

Today `PatternSet::patterns` is a `std::vector<std::string>`, so every interned pattern is a separate allocation. `Intern` keeps an open-addressed table of bare pattern numbers. On each growth it recomputes `std::hash` over every stored pattern. On each probe it does a full string compare, even when the hashes would differ. `Expand` takes a `const std::string& prefix` and builds a fresh string for each recursion level. I plan to store the patterns in a compact `PatternList` (probably one byte pool with offsets) that hands out `string_view`s. Each slot then holds a `Slot{hash, pattern}`. That lets growth reinsert using the cached 32-bit hash, and lets a probe skip the compare unless the hashes match. The expansion prefix becomes one reusable member, `prefix_`, cleared in `Add` before `Expand` runs. This is cheaper than keeping a string copy in each slot, which would double the memory the table was meant to avoid.

Other code has to follow the new type. `TermAutomaton` takes a `PatternList`. `TermScanner` converts with `std::string(patterns[0])` for the single-byte matcher and `Strings()` for the fingerprints. The automaton test fills a list with `push_back`. Truncating the hash to 32 bits only adds collisions, and the view compare still settles each one. Tests should pin down that duplicate patterns intern to a single index across table growth past 64 slots, and that the automaton's state counts do not change.